Every archive read that does not start where the file position already stands costs a seek and then a read. The reader also has to track where the position stands, and it loses track after a short read or a failure. Reading at a given offset should take one platform call, so random field reads get cheaper and the reader no longer keeps position state.

Today the archive reader's ReadFileAt compares reader->filePosition with the wanted position. On a mismatch it calls platform::SetFilePointer, then platform::ReadFile, then updates filePosition by hand, falling back to kUnknownFilePosition on a short read or near the limit. That costs two calls and creates state that can go wrong. I want to declare a positional read in the platform header, next to ReadFile, taking a DWORD position. On Windows it maps to ReadFile with an OVERLAPPED offset. The other implementation uses pread, and for memory files a seek followed by the read. Windows may move the file pointer after such a read, so the header comment says plainly that the position afterwards is undefined.

The reader then drops filePosition and kSeekFailed from this path. It still needs checking whether those are used anywhere else. Tests should pin several things: reads at arbitrary offsets, sequential reads that skip nothing, short reads at end of file, and that injected read faults and EINTR retries still behave.